The test that checks a programming failure after the first write resets the radio silences four exchanges. That is more than the failure it means to describe. It should inject only the lost line: one request and the resynchronising read behind it go unanswered, the radio answers again in time for the reset, and the run fails with exactly one reset.

Right now FailureAfterTheFirstWriteResetsTheRadio reads the "portable" profile and injects "silence:after=25,times=4". It then expects programRadioCommand to return FAILED and resetCount to rise by exactly one. As I understand the recovery, the program gives up on the line once a request and the resynchronising read after it both go unanswered, and then it resets. So two silences are what make the line lost. Four probably reach into the exchanges around the reset, which makes the test depend on how many of those exchanges happen to be swallowed. Now that the simulated radio answers strictly in order, behind any late answer, that extra silence is more likely to shift the timing of the reset than to describe it.

I'll cut it to times=2 and add a comment saying what the fault stands for. I won't keep four and loosen the assertions, because the test exists to pin one reset against a radio that answers again. after=25 stays as it is. I should still check against the portable sequence that request 26 falls after the first write. The test keeps pinning the FAILED outcome and a reset count of exactly resetsBefore + 1.